A trace document can now be built from several source files, but exports and the calls CSV only refuse to overwrite a single trace path. Writing to any of the open trace files should be refused, so an export can never clobber one of its own inputs.

Today the guard is a single-path check. Callers test that one trace path is non-empty and then run IsSameFile, which compares st_dev and st_ino from stat on both paths. ExportRouterDebug takes one tracePath, and TraceDocument::SaveCallsCsv checks against path_. Once a document carries a list of source paths (paths_), that single check misses every source after the first one, so a target pointing at a later input passes straight through.

I'll add IsAnyOfFiles next to IsSameFile. It runs std::any_of over the list, skips empty entries the way the callers do now, and reuses IsSameFile so hard links and different spellings of the same path still match. It needs <algorithm>. The alternative is to repeat the loop at each call site. I prefer one helper because ExportRouterDebug, SaveCallsCsv and probably WritePcap all need the same rule. An empty list matches nothing. A missing target makes stat fail, so it counts as not the same file.

Those signatures change to take a vector of paths, and their headers need a look. A test should open two sources, aim an export at the second one, and expect the refusal.